The host sends every client a heartbeat every half second, even when the link is busy and the heartbeat repeats the same delivery marks it sent last time. Clients also send acknowledgements too often and queue them as reliable. This wastes bandwidth on quiet sessions and busy ones alike. Send less chatter while keeping liveness detection and delivery reporting working.

Right now Beat builds each client's delivered marks and always calls SendTo, so every connection gets a heartbeat each kBeatTime, whatever else was sent to it. The client's Tick sends a TAck when one is due, at most once every kAckTime (one second), reliably, even though each ack carries the full Marks() and a later one supersedes a lost one. I'll make the heartbeat conditional. The connection remembers what the last heartbeat reported and whether anything went out since. It beats only if it has been quiet or the delivered list changed. That needs TMark equality, and SendBytes must clear the quiet flag on every actual send. The flag resets after each beat decision.

The ack goes out unreliably, since the next one repeats everything, and its interval rises to two seconds. kHostSilence is three seconds and assumes heartbeats, so I still need to check the client's silence timer counts any host traffic, not just beats. A test should pin down three cases: a busy link with unchanged marks gets no beat, a quiet link gets one, and a change in marks forces one.